Opening a problem table maps each of the problem's fields to a column by scanning every column by name, and rebuilds the list of wanted fields on each call. That costs more than it needs to for the usual case, a table we wrote ourselves. Make that lookup cheaper. Tables from elsewhere must still work: fields in another order, or extra fields of their own, should still load and save, and a save should keep the table's layout.

Today `fieldMap` walks `ProblemFile::problemFields()` and, for each wanted field, searches the table's fields from the start with a case-insensitive compare. It also builds that list anew each time. In a file we created, each field already sits at the index where the list has it, spelt the same. So I keep the wanted list in a static and reserve `at` to its size. Before the full search, I check the field at index `k` (the number mapped so far) with an exact name compare. If it matches, I take `k`; if not, I fall back to the existing case-insensitive scan.

I keep the fallback rather than trusting positions, because foreign tables can differ. A different order or an extra leading field throws off the indices, and the fallback must absorb that. A name in another case also fails the exact check and drops to the case-insensitive search, so it is still found. In a reversed table, a field that happens to land at its own index is taken directly, which is still the right column. I also want to check whether any table can hold the same name twice, since the fast path could then pick a different column than the scan would.

The test should cover two layouts. One holds the problem's fields in reverse order. The other puts a field of its own first. For each, it should open the table, update the problem with every change flag raised, reload it and get the sample problem back. It should also check that the table's field names and their order are unchanged after the save.